A file whose resident data attribute declares a value length reaching past the end of its MFT record should still be recovered at that declared length. Its bytes cannot be trusted, so reading should yield zeros, and the recovery stream should report the whole length as missing. Users should see the file as damaged, not as trustworthy content.

Today, when the stream is resident, OpenDataStream fills Cache with DataSize zeros and copies the attribute value over the front. It then sets CacheValid to the full cache size. Every position up to DataSize therefore counts as loaded, so a value whose declared length overruns its record produces a stream that claims to hold data it never read. The fix is to keep in Cache only what Value() actually yields, which is probably empty when the value does not fit. Then, in SetPosition, a resident position at or beyond CacheValid is served from a static block of zeros, limited by DataLimit. I am not padding the cache to the declared length, because that would mark zeros as real data again. The missing-range reporting that relies on CacheValid probably needs a look to confirm it now covers the unread part.

The test builds a record, locates the 0x80 attribute, and changes the value length to 5000. It should pin three things: the file is still found with Condition 0, ReadAll returns 5000 zero bytes, and Missing() reports exactly one range from 0 to 5000. The existing tiny.dat checks must keep passing with a value that fits its record. Alongside this, the attribute-list cursor in the MFT reader should reuse the record it already has. A zero ClusterSize should also leave DataSize at 0.